Saving and loading a folder's cached message list is done in whole steps. The full JSON text is written before any of it is sealed, and on load the whole text is parsed before any message is decoded. For large folders this wastes time and memory. I want pieces sealed as soon as they are written, and messages decoded as each array element is read. The stored text must not change. Every existing failure, such as an invalid timestamp, must still come out with the same message.

Today `mail_cache::writeBoundedMessageList(part, pieces)` fills a list of byte pieces whose concatenation is the JSON of `boundedMessageList(part)`. Nothing can use a piece until the whole call returns. On load, `decodeMessages` works on a fully parsed `json::Json` list. The snapshot cipher only has a size check for text written another way, so sealing waits for every piece. I want to overlap the work: seal a piece while later ones are still being written, and decode a message while the array is still being read.

For the writer, I'll add an optional callback to `writeBoundedMessageList` that receives each piece's index once that piece is complete. Indices go in order, and each piece is handed over exactly once. The receiver may clear the piece, because the sealer turns it into ciphertext where it lies. That means the writer must never go back to a finished piece. Otherwise a cleared or sealed buffer would be corrupted.

For reading, a `mail_cache::MessageDecoder` will act as an array visitor for `BulkReader::parsePaddedArray`, and `messages()` returns the result. Decoding this way must give the same list as `decodeMessages`. It must also fail the same way: with entry 3's date broken and entry 12's subject broken, the first failure in order, "Invalid timestamp.", is the one reported.

Tests should pin down several things. The callback indices must start at 0 and increase by one. The callback must run once per piece. The handed-on bytes, cleared as they go, must equal the bulk dump for 55, 3 and 1 messages. The streaming decode must agree with `decodeMessages` in both the valid and the failing case, for bodies of different lengths. The padding must come from `BulkReader::kPadding`.